The link monitor's counts line and reply-times line are relaid out as whole text on every refresh, though only their numbers change, and this is costly when the counts update often. We want those lines refreshed more cheaply while they look exactly as an ordinary label with the same text, font and palette would draw them, in both Chinese and English. We also want a test that pins this look down.

CountsLine is a QLabel that already keeps its size hint and drops it on a font or style change. That spares the window a relayout, but the label still lays out its whole text on every paint. In the widget I am splitting paintEvent so that the line is drawn as runs of digits and runs of the words between them. Each run is laid out once and kept, and each is placed where the whole line would put it, on a shared baseline. Any case the split cannot match exactly falls back to QLabel::paintEvent: selectable or editable text, word wrap, disabled state, a frame, an indent, right-to-left direction, non-left or non-vcenter alignment, newlines, or '&'. The kept pieces must be cleared on font and style changes as well. I am also setting plain text format so rich text never comes in.

The risk is that the drawing differs by a pixel from what a label would draw: kerning across a run boundary, or baseline rounding. So the test fills the model with a dozen replies, with varied reply times, plus a timeout, so that both lines hold numbers of at least two digits. For each language it then grabs each line and a plain QLabel that has the same text, font, palette and size, and compares the two images exactly.